Saving grade rows by roll number writes blindly to whatever row sits at that number. If the pupil the screen showed has moved, left, or now shares his number with another enrolment, the save can overwrite another pupil's grades. Such saves should be refused with a clear reason, and the screen should read the class again.

Today writeGradeRows takes the class key and a list of rows keyed by roll number. It writes them in one transaction, returning false with only a database error string. Nothing checks that the number still belongs to the pupil the row names. A concurrent renumbering, or two enrolments sharing a number, silently redirects the write. I want the write to happen inside the série's lock, and only while each number still holds exactly the named pupil. It must never land on a row whose MEDNUMMAT names someone else.

A refusal like that is not a database error, so I add an optional SaveRefusal out-parameter, defaulting to null so existing callers keep compiling. SheetSave gets seatsChanged so the screen knows to reload. Callers such as saveDependencySheet should prefer refused.message over the generic error text. I still need to check the other callers. Tests should pin that a moved or shared seat writes nothing, and that a row naming another pupil is never overwritten.